The chatter check runs for every subsystem on every step, and its loop does more work than it needs to. It re-reads the subsystem's chatter flag on each pass. Once chatter is found, it keeps walking the rest of the counters only to reset them one at a time. I want the check to be cheaper. The results must stay exactly the same: the same counter values, the same flag, the same single console message and the same clearing of the "unreported" entry. That keeps runs reproducible.

Today CHATTER_CHK loops k from 1 to count and tests N.SSCHATTER(ss) at the top of every pass. If the flag is set, that counter is zeroed. Otherwise it computes next_count. When the magnitude reaches kReversals, it sets the flag, stores 0 and may print a message for that node or branch. Every later pass then sees the flag set and only zeroes its counter. So there are three paths: the flag is already set on entry and everything is zeroed, no counter reaches kReversals and each is updated, or the first hit sets the flag, zeroes that counter and all later ones, and at most one message is printed. Nothing after the first hit can change the flag or print.

I will take a reference to the flag once. I will handle the already-set case up front with a single fill and return. The main loop walks counter, old_v and new_v by pointer. On the first hit it sets the flag, zeroes that counter, fills the rest, prints if needed and returns. I keep the message text and the 1-based index k, worked out from the pointer offset plus one, so unreported[k] and the printed number stay the same. This assumes the .p member points at element k=1 for counter, old_v and new_v alike. I still need to check that the container's 1-based indexing maps this way.

Edge cases: count of zero makes the fill and the loop no-ops. A hit on the last counter fills an empty range. If printing is off or the entry is already reported, the function returns without touching unreported. A test should cover three cases: the flag already set on entry, a hit in the middle of the array, and no hit. In each it should compare the counters, the flag, the unreported entries and the console output with the old behaviour. It should also confirm that only the first chattering index is reported.